The chrome works out the selected control strip's height on every call to currentBands, and that includes paints. Answering means the strip measures its text widths, so each repaint pays for font measurement. The height should only be worked out again when the size or the selected tab changes.

Right now currentBands calls layoutBands with selectedStripHeight(), and selectedStripHeight asks the selected strip. The strip measures strings such as the stereo hint and the status line to decide whether it fits on one row. currentBands probably runs from paint as well as resized, so text gets measured on every frame, and the pulse timer probably triggers repaints often. The answer only depends on the chrome's size and which tab is selected. I'll store the value in a stripHeight member, starting at controlStripHeight, set it at the top of resized(), and have currentBands read the member. I'm not making it lazy in paint, because resized is already the point where the layout is decided.

The catch is that selectTab has to end up calling resized, or trigger a relayout some other way, so the stored value follows the tab. I still need to check that. Before the first resized, the default controlStripHeight applies. Separately, hintWidth and statusWidth can keep their measurements in function-local statics, since their fonts and strings never change. A test should show that the bands in paint match the ones from the last resized, and that switching tabs changes the strip height.